The reference paths of the squares effect (the cell drawings one by one, the strict one-cell-at-a-time grouping, the full walk even when no cell can draw anything) exist only in a separately compiled build. To check the vector and banded paths against them, we need a second build, and that build never ships the fast code it is meant to check. We want one build that carries both, with the reference behaviour chosen at run time, so a test can render the same frame both ways and compare. The squares effect should also follow the cell code to its new home in the project.

Right now the squares effect switches on the preprocessor symbol KAVRI_REFERENCE_PATHS in four places. In cellDrawings the reference build works out each cell's numbers and shapes one at a time with cellNumbers<float> and cellShapes. The normal build dispatches through kvByIsa to cellDrawingsPlain or cellDrawingsAvx2, and those functions and cellDrawingsBy are not compiled at all in the reference build. In nr_ae_frame_filter_inner the normal build gives up on the walk when the background is not kFillTile and the squares are kFillSourceOrNone. The reference build keeps walking, to prove that nothing gets drawn. The group size is fixed at 1 in the reference build and is otherwise 1 or kCellLanes, depending on worldsShareMemory.

Because the choice is made at compile time, the two behaviours never exist in the same binary. So a comparison always means two builds and two runs, and the fast code is not what gets tested next to the reference. The other cell files are moving to a run-time check, kvReferencePaths(), which I expect comes from graphics/kavri_isa.h since the cell average file now includes it. This file has to do the same, or its reference and fast paths will fall out of step with the sweep and averaging underneath.

I will turn each block into an ordinary branch. In cellDrawings the reference loop runs first and returns early, and the kvByIsa dispatch follows it. The guards around cellDrawingsBy, cellDrawingsPlain and cellDrawingsAvx2 go, so they are always built. The early-out on walk gains a !kvReferencePaths() condition. The group size becomes kvReferencePaths() || worldsShareMemory(input, output) ? 1 : kCellLanes. The ternary binds more loosely than ||, so this reads as intended: either condition gives 1. I also update the comments that spoke of "the reference build", and the include of the sweep header moves from effect/ to cells/ to match its new location. I could keep the macro and add a run-time flag beside it, but then there would still be two builds to maintain, and the other files are dropping the macro anyway.

A few edge cases matter. The check sits at the top of cellDrawings, which runs once per group, and once per frame in the filter, so its cost should not be noticeable. When the walk is forced in reference mode with neither tiles nor squares, the cells must still draw nothing. That is the claim the early-out depends on, and it now gets checked in the same binary. sweepCells now returns false under reference paths, so drawSwept probably falls back to the cell-by-cell walk. I should confirm drawSwept treats that false as "not handled" and not as an error. The AVX2 variant fills both the AVX2 and the AVX-512 slots of kvByIsa, as before.

Anything else still testing KAVRI_REFERENCE_PATHS would now silently follow the fast path, so I need to search the project and the build files for the symbol and remove or convert every use. The run-time switch itself also needs a look: where its value comes from, and whether it can change partway through a render, because the coverage code reads it at setup and the tint code reads it row by row.

A test should render the same frames with the switch on and off, in one build, and require identical output. It should cover overlapping and separate input and output worlds, both drawSwept and the walk, and the configuration with no tiles and no squares, so the early-out, the lane grouping and the vector drawings are each checked against the one-at-a-time path.